When a listing finds no matching files, the program exits with the same status as a successful listing. That holds for bare output and for the normal "No files found" message. Scripts cannot tell "nothing matched" apart from success. The wanted outcome is a distinct exit status for that case.

EndWithNothingFound has two exits. In bare mode it calls EndProgram right away and writes nothing. Otherwise it writes a blank line, the "No files found matching search specification" message (or the other message chosen by ScanWork.LastFindCode), and a zero summary, flushes with FWriteFinish, and calls EndProgram. Both calls to EndProgram take no argument, so the program probably exits the same way it does after a normal listing. A caller has no signal that the search came up empty. I want both paths to pass ExitCode::NothingFound. The bare path matters most, because scripts using bare output have nothing on screen to read.

The exit status is coming in as a set of codes: a refused multiple-file-spec case goes through FatalError with ExitCode::Refused, so EndProgram needs to accept a code. I still need to check its other callers keep a success default. Tests should run a search with no matches, in both bare and normal mode, and check the NothingFound status. They should also confirm bare output stays empty and that a search that does find files still exits with success.